The Ralink vendor element decoder builds its length check and its flag lines by hand. It has its own "Length is wrong, must be = 7" message and its own loop that formats each bit of the flags byte. Other element decoders (RSN, Neighbor Report, Broadcom) are moving to one shared way of checking lengths and rendering bit fields. The Ralink decoder should follow the same convention and keep the same meaning for its output. That keeps the elements consistent with each other and avoids duplicated formatting code.

Right now AddDetailNodes rejects any Length other than 7 with a hand-written AddLengthMessage. It slices byte 3 and prints a "Flags" line using BitsToText over 8 bits. It then loops over three named bits (Aggregation Capable, Piggy-Back Capable, Reverse Direction Grant support), printing each with BitFieldToText and YesNoToText, and adds a Reserved line for bits 3 through 7 via BitRangeToText. Bytes 4 to 6 are then listed as reserved bytes. None of this is wrong, but it repeats by hand what the RSN, Neighbor Report and Broadcom decoders now get from shared helpers.

I'll replace the length check with CheckLength and TLengthRule::Exactly(7). The flags byte becomes a static TBitField table of three YesNo entries plus a Reserved entry of width 5 starting at bit 3. A TBitLines over position 3, width 8, one byte, produces the parent "Flags: ... (0x..)" line from AllBits() and Value(). Its Draw renders the children under that parent. A table is the better choice than keeping the loop, because it documents the layout directly and matches the neighbouring decoders. The trailing reserved-byte loop for positions 4 through 6 has no bit structure, so I leave it as it is. The file needs the bit_lines.h include.

I still need to check whether CheckLength's message text matches the old "must be = 7" wording, since tests may compare it. Tests should pin down several things: the exact text of the parent and child lines for a sample flags byte; that each child line spans byte 3 with length 1; the Reserved line for bits 3 to 7; and the behaviour when Length is 6 or 8.